The query service handles load and slow or stuck peers poorly. When every run slot is taken, a request is refused at once, even if a slot would free up a moment later. A client that sends its request body slowly, or reads the answer slowly, can hold the CGI process for as long as it likes. A started program keeps the web server's open descriptors, can outlive the CGI process that started it, and can write files of any size. Stray or foreign files in the slot directory are not detected. Each of these should be bounded, and reported clearly when a bound is hit.

Today `run_slot` creates the slot directory itself, walks the slot files, and takes the first one it can `flock` without blocking. If none is free, it gives up at once. A file it cannot open is skipped without comment, so a slot file that is not a regular file, or belongs to another account, goes unnoticed. I want the caller to prepare the slots directory, and I want `run_slot` to take a wait in seconds. It should open every slot file first and check each with `fstat`: a regular file owned by `geteuid()`, or else `failed_`. Then it retries the non-blocking `flock` across all of them every 20 ms until the deadline or a termination request. An errno other than `EWOULDBLOCK` or `EINTR` also means `failed_`. Descriptors it does not keep get closed. Keeping "failed" separate from "not held" lets the caller answer 500 for a broken setup and 503 for plain busyness.

`private_directory` currently just runs `mkdtemp`. Something else probably sweeps directories it judges abandoned, and a fresh, unlocked directory could be taken for one. So I open the new directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold an exclusive `flock` on it for its lifetime. If that fails, I remove the directory straight away rather than leave it unlocked. `remove()` must close the lock descriptor too. How the sweep actually tests for the lock still needs a look.

In `run_child`, the child now inherits every descriptor of the CGI process, and with it whatever the web server passed down. Its pipe is created with a plain `pipe()`, and nothing ties its life to ours. I plan to move these steps into helpers in a separate setup unit: a private pipe, a null device opened the same way, a hook that ends the child when its parent goes, an optional file-size limit, and closing everything above 0, 1 and 2 just before `execl`. The parent's process number is read before `fork`, so the child can tell whether its parent already died in between. The parent hook, the null device or the file-size limit failing ends in `_exit(127)`, the same as the existing failures. A `file_size_limit` of zero or less means no limit.

For slow peers I add a transfer deadline that the caller sets with `limit_transfers` once the answer is ready. While a deadline is set, `write_out` and `read_standard_input` first `poll` the descriptor with the remaining time, plus one millisecond so rounding never gives a zero timeout. Once the time is up, they mark the transfer late and fail, and `transfer_timed_out` reports it. A `poll` error other than `EINTR` lets the read or write go ahead, so that call reports the real error. A termination request during `EINTR` stops the wait. Readiness after `poll` only promises that a small write will not block. So under a deadline I cap each write at `PIPE_BUF`, which needs `<climits>`. Without a deadline the old behaviour holds.

In the caller, the slot is held only while the work runs and is given back before sending. The send limit applies from that point. Oversized answers are refused with 422, and a termination request while waiting for a slot sends nothing.

Tests should pin down several things: a slot freed inside the wait is taken; a foreign or non-regular slot file gives `failed()` rather than busy; a stalled stdin or a full stdout pipe returns within the limit with `transfer_timed_out()` true; the child sees only descriptors 0 to 2; and the child ends when the CGI process is killed.